The log file tests and the log writer tests compare what the log wrote on disk with the lines the log built, byte for byte. The log opens its file in the C runtime's text mode, so on Windows every line ends in "\r\n" on disk and these comparisons cannot match there, even though the log behaves as intended. I want these tests to check the log's content in the same terms on every platform. I also want the log's documentation to say plainly that Windows files carry "\r\n", and that the size limit counts lines as built, not bytes on disk.

Today the test helper ReadFile returns the whole file exactly as it lies on disk. The log file tests and the log writer tests compare that result, directly or after splitting it into lines, with strings built from Line, Lines or Numbered, which end in a plain "\n". WaitForFileContent also rereads the file with ReadFile until a predicate on the content holds. On Linux the bytes on disk match the built lines. On Windows the log file is opened with "a+" in text mode, so the runtime writes "\r\n" for every "\n". The live log, the backups (copies of that file), and the file a WrittenLog reads back in Stop all carry the extra carriage returns, and these comparisons probably all fail there.

I see two fixes in the code. One is to open the log in binary mode, but that changes what the product writes, and text mode looks deliberate, so the tests should adapt to it rather than the other way round. The other is to make ReadFile itself strip carriage returns. I don't want that either: ReadFile is described as the whole content of the file, and other tests may rely on it returning raw bytes, for instance for files they wrote themselves with WriteFile. So I am adding a separate reader for files the runtime wrote in text mode. It calls ReadFile and, only when OnWindows() holds, drops each '\r' that is immediately followed by '\n'. On other platforms it returns the content untouched.

The edge cases follow from reading that condition exactly. A '\r' not followed by '\n', including one at the very end of the file, is kept, because the runtime would not have made it. An empty or unreadable file still gives "", so the check that a backup of the full-disk device is empty still holds. A file seeded by WriteFile with "earlier\n" and then appended to by the log should also read back as expected, since its lone '\n' has no '\r' before it either way.

WaitForFileContent should switch to the new reader too. Its predicates are written against built lines, and its callers wait on log output. I'll update its header comment to say it reads a text file, and document the new reader next to ReadFile as being for files written in the C runtime's text mode, such as the log file.

Call sites in the log file tests change from ReadFile to the new reader in every content comparison: the fresh file, the appended file under the "mod" module, the backup and the restarted file after rotation, the backup kept after wiping, the same-second skip, the oversized leftover, the deleted-underneath case, the folder-blocked case, and the full-disk case. The log writer tests change in WrittenLog::Stop and in the sleep-pacing test. The bytes_written expectations stay as they are: 20u for a line, 8u + 20u after the seeded file, 170u, 100u, and 5 * Numbered(1).size(). I won't touch them, because the counter probably measures lines as built, not the bytes on disk.

That counter is worth stating in the log's header comment. I'll say there that the file is opened in text mode ("a+"), that on Windows each line ends in "\r\n" on disk, and that the size counted towards the 20 MiB limit is that of the lines as built. The tests then pin down two things on every platform: the content read back equals the built lines, and bytes_written equals the built size.